When I add a whole folder that is itself an existing script package, with a ScriptInfo.xml of its own, the wizard always nests it under the folder's name and ignores its script info. I want the wizard to ask what I mean. Yes should lay the folder's contents out at the package root and take its script details. No should keep the folder nested and leave what I typed alone.

Right now adding a folder on the files page puts it into tvFiles as one node named after the folder, with its contents beneath it. That is fine for plain folders. It is wrong for a folder I unpacked or built earlier as a script: its files end up one level too deep, and the name, author and other fields I already wrote into its ScriptInfo.xml are lost. I could flatten such folders silently, but someone may really want it nested, so I'd rather ask through the message box. The prompt should only come up when the folder has a ScriptInfo.xml at its top level, so plain folders keep today's behaviour.

On Yes, the children go at the root and the script fields are filled from that ScriptInfo.xml, replacing what was typed. The root ScriptInfo.xml probably should not be kept as an ordinary file, since the wizard writes its own. On No, the folder stays nested with its ScriptInfo.xml as a plain file and the typed fields are untouched. The test reuses the "author" folder from the existing case. It runs once per answer and checks the first three rows of the tree. It also checks that txtScriptName becomes "Mine" on Yes, probably the name stored in that folder, and stays "Typed" on No.